When the app gets SIGTERM, SIGHUP or SIGINT in the middle of a Save As, it does not close the way the close button does. The window should close within a few seconds even while a slow plug-in is still working. The output file should keep the blocks that were finished before the signal. No temporary or leftover files should stay in the folder. This matters because desktop sessions, terminals and service managers end programs with these signals. A user who logs out during a long save should not lose what was written or find stray files afterwards.

Right now the main window has a close path: ShutDown waits for the engine until shutDownDeadline_ and honours closeRequested_ while inside an engine wait. The existing fault test shows that the close button already ends within five seconds while a plug-in never returns. A close signal, though, does not go through that path, so a terminating signal during JOB_SAVING skips the orderly shut-down. I plan to route SIGTERM, SIGHUP and SIGINT into a CloseForSignal member. It closes any dialogs over the window and then the window itself, exactly as the close button does, so the logic that keeps partial output is reused instead of duplicated. A closedBySignal_ flag lets shut-down wait less for a held worker. That fits a session that is going away and is the reason for a three-second bound rather than the button's five. The signal itself has to be caught once and handed to the event loop. Probably that goes in a small close_signals module that records the first signal, since the test expects Caught() to report SIGTERM after all three signals have been handled.

The edge cases are signals arriving while a modal dialog is open, and a second signal of a different kind within the same process. The handler must stay installed and keep working for each new window. The renderer side changes too: it writes its output as an unnamed file, so even SIGKILL leaves nothing in the folder. Its thread priorities and that test's helpers change to match.

The new test uses the sleepy fault plug-in on a 20-block source. It starts Save As, checks JOB_SAVING, waits a second and then raises each signal at the process in turn. It checks that the window hides within 3000 ms. It checks that out.wav opens with at least one block and fewer than twenty. It checks that the folder holds exactly two entries. Finally it checks that the first caught signal was SIGTERM.